Several GUI tests each carry their own copy of "start the whole program": build a context with a fixed clock and a scripted desktop, create the main frame, size it, show it and call startUp. The web-panel tests wrap this around a web fixture, the printing tests add their own files and redraw wait, and the search-window tests do it in init. The copies have already drifted in frame size, start date and how program end is counted. I want every such test to start the program the same way, stating only its day, frame size and any files to seed.

The web-frame test defines a private Program struct. It builds a WebFixture from the site record, makes an MDImain on the fixture's context, hooks endProgram to count into ended, resizes to 1280 by 1000, shows the frame and calls startUp. The tests then reach the context and desktop through p.fixture.context and p.fixture.desktop. The printing tests hold a second version with a 2006-01-02 clock and a 1280 by 1024 frame. The search-frame test has a third inside init and cleanup. There is already a RunningProgram helper that the small-frame panel test builds from a QSize. The cause is simply that RunningProgram can vary nothing but the frame size, so any test needing another day or seeded files writes its own start-up.

My plan is to give RunningProgram a Setup value with designated fields: today, frame, and a before callback that gets the data folder before the program starts. Each test then says what differs and nothing more. For the web tests a static site(siteRecord) returns a Setup with today 2026-12-12, which the comment ties to the day the panels were published, frame 1280 by 1000, and a before step that writes the record into site.txt. The printing test's Program becomes a thin subclass that passes 2006-01-02 and writes SpeedFile and MusicFile. Its own work after start-up stays, namely TimerScreenSize_Timer and clearing the desktop. The redraw wait and finishSweep it did before probably move into RunningProgram, which I need to check.

I could keep WebFixture and pass it into RunningProgram, or subclass per suite. But the only thing the web tests need from the fixture here is the site file and the date. A callback on the folder covers that and also the printing files, with no coupling to WebFixture. Designated initialisers keep the call sites readable, and the panel test's call becomes {.frame = frameSize}.

Edge cases. The proxy test feeds record straight through, and some rows may be a null QString meaning "no site.txt at all". The before step must therefore write only when siteRecord is not null, not write an empty line. The ended counter that the version test polls must still be a member that starts at 0 and is bumped by endProgram, since that test asserts 0 right after clicking and then waits for 1. The frame has to live long enough for p.frame->toolWindows(), form1() and isVisible() to keep working. Accessors change from pointer to reference, so p.context.adsShowI() and WebPanels::of(p.context).

Other places have to move too. The printing and search-frame tests drop their QTemporaryDir, FixedClock, ScriptedDesktop and MDImain members. The search test keeps small frame() and context() helpers over a unique_ptr<RunningProgram>. Seed files should be written without QVERIFY, which only works inside a test function returning void. So testfiles.h gets a writeBytes that returns success, putBytes wraps it, and the search fixture header drops its own copy of fileBytes, which testfiles.h already has, so both helpers share one file.

The existing assertions should come through unchanged. The version notice still locks the panel and leads to the update URL, the about window still moves adsShowI to 1 and back to 0, and the crash-prone published file still causes exactly one request. While I'm there I'll add comments saying why the qWait calls stay: the claim is that nothing more is requested, and only waiting for a while can show that. The proxy rows should still cover a missing site record, as they probably do today.